The loop that builds each sheet's printed caption in the user's language is copied into several places: the command-line tool, another main program, batch printing, sheet selection, and a test helper. Each copy can drift from the others. Captions should be built one way, in one place, everywhere.

Today this main defines its own sheetCaptions() in an anonymous namespace. It loops sheet from 1 to PrintLayout::kSheetCount and fills out[sheet - 1] with LangString(PrintLayout::sheetCaption(sheet)). BatchJob::run, chooseSheets, another main and a test helper each carry the same loop. The rule it encodes is one-based sheets stored in a zero-based array, each wrapped in the language lookup. It belongs with PrintLayout, which already owns kSheetCount, sheetCaption and the Captions type.

I'll give PrintLayout a static that takes the lookup as a plain function pointer, QString (*)(int), and builds the array. LangString is then passed in, so PrintLayout stays free of the language layer and tests can hand it a stub. I'm not using a default constructor that calls LangString, for that reason. Every copy is swapped for the call, and this file's anonymous namespace goes away. A test should check that the stub's text for sheets 1 through kSheetCount ends up at indices 0 through kSheetCount − 1, and that caption() still returns an empty QString for sheet 0 and for kSheetCount + 1.